Every call that reads the interface table does a full RTM_GETLINK dump, even when no link has changed. When polled often, that costs far more kernel work and data than the byte counters the caller actually needs. Repeated reads should fetch only the counters while the links stay unchanged.

Right now each rows() call does a complete link dump through collectLinks, sweeps sysfs and sorts by index. Most callers only want fresh inOctets and outOctets. The plan is to keep the last dump and, while no link change is announced, ask for RTM_GETSTATS with IFLA_STATS_LINK_64 only. That means the decoder file needs a way to read an if_stats_msg reply. I add decodeStatsMessage next to decodeLinkMessage, in the same style. It reads the header for the ifindex, walks the attributes and keeps only IFLA_STATS_LINK_64, reading it through readCounters into rtnl_link_stats64.

The edge cases decide whether a reply counts as usable. A truncated header, a counters attribute that won't parse, or a malformed attribute stream each give nullopt. That lets the table fall back to a full dump instead of trusting half a reply. A well-formed message with no IFLA_STATS_LINK_64 attribute still decodes, with counters left empty, and setCounters then reports zero for that link. Tests should cover each of these cases: a valid reply, a short header, a bad counters payload, a cut-off attribute and a missing attribute. They should also check that attributes of other types are skipped.